When a new document is saved, the project file still records its old name, such as "Document 1". Only the window and tree take the file's name, so reopening shows a stale name. Also, toggling back to the previous tool leaves the toolbar showing the wrong tool.

SaveScene serialises the scene with WriteData, writes the text atomically, and only then calls SetName(FileNameOf(path)) when there is a DocumentWindow. So the file on disk holds the name from before the save, while the window title and tree show the new one. I rename first and then write. If WriteTextFileAtomically fails, I restore the old name so the document does not claim a file it never reached. I keep the DocumentWindow guard so scenes without a window keep their name. The test checks that the saved bytes contain "Name = house.ovp\r\n" and no "Document 1".

OnToggleTool swaps CurrentTool and PreviousTool and fires OnToolChange, but it never tells the main window, so the toolbar goes stale. I make it call MainWindow->ToolChanged() when a main window exists. SetTool needs the same call so that every tool change reaches the toolbar.